When a worker logs a line that contains text from an online service, that text can carry line breaks, terminal escape sequences, C1 controls or bidi overrides. These can split one entry into several, make a fake line such as "zirn-chess: PASS" appear, or change what the terminal shows. Every logged line should print as exactly one line with those characters removed and the ordinary text kept.

Workers log through the callable that makeLogSink(pending) returns, and drainPendingLines then prints each pending line followed by a newline. Probably the text goes through unchanged. So a "\r\n" inside a service's message starts a new line that looks like our own output, and an ESC or a C1 CSI (U+009B) reaches the terminal as it is. The old byte-wise withoutControlBytes helper is not enough here. It removes bytes below 0x20 and 0x7F but keeps every byte from 0x80 up, so the UTF-8 forms of U+009B and U+202E get through.

I want to guard the text inside the sink itself rather than at each caller, because every line passes through it. I'll use the same character-aware stripping that the display names and the stored account name now get. The byte-wise helper and its test go away. The test should pin one exact printed string. CR and LF are dropped and the two fragments join with no break. ESC is removed but "[2J" stays as plain text, and the same holds for U+009B with "0m". U+202E is removed. The single newline that the drain adds still ends the line.